The InstanceLock tests run the app on a private Xvfb display. After one instance is killed and it was the last X client, a later instance in the same test can fail because it finds no display. Each new start should find the display running, so the tests stop flaking.

The InstanceLock fixture starts Xvfb on a chosen display number with a 1024x768x24 screen, no TCP, and local listening only. It sets DISPLAY in the environment and waits up to 5000 ms for the server to start. Some tests kill a running instance and then start another. By default Xvfb resets when its last client disconnects, so the killed instance ends up triggering a server reset. A new instance launched in that window finds no usable display and fails for reasons that have nothing to do with the lock logic.

The simplest fix is to pass -noreset so the server stays up however many clients come and go. I'll put a short comment next to it explaining why. The other option would be to restart or re-poll Xvfb between starts, but that adds timing logic the fixture doesn't need. The test to pin down is killing an instance, then starting a fresh one on the same display, and checking that it connects.